Loading the bus schedule still wires its request by hand. It registers a completion callback and submits the handler straight to the shared session. Other screens and view models are being moved onto one common way of sending requests, which handles progress, failure text and stale replies the same way everywhere. The bus schedule view model should join them. Callers should pass in how to send, not have the model reach into the session singleton. Behaviour should stay as it is: no progress indicator, the same fallback message on error, and no reply after the model is gone.

Today `loadBusScheduleWithCompletionHandler` builds an `SPWBusScheduleHandler` and sets it up with `m_schoolID`. It attaches a lambda that takes the result and an optional error. That lambda locks a weak self and bails if the model is gone. On error it calls the completion with the localized description, or "加载失败，请重新尝试" when that description is empty. Otherwise it stores the `QJsonArray` into `m_routes` and completes with it. It then submits through `SPWSession::sharedInstance()->addHandler`. The director view model, the child detail page and the leave pages are all moving to a shared send with separate model-work, success and failure steps. That send also takes a progress choice. Leaving this model on the old path keeps the duplicated error handling and the hard dependency on the session.

I'll take a `const SPWSend&` as a new first parameter and drop the `SPWSession` include. The route parsing goes into `modelWork`. It locks the weak self and assigns `m_routes` from `resultAs<QJsonArray>` with `std::nullopt` as the error, defaulting to an empty array. `success` completes with `m_routes` only if the model is still alive. `failure` keeps the same fallback text and also checks that the weak self still locks. `showsProgress` is false, because the old code never showed any.

Unlike the director model, I'm not passing `expects`. Before, a result that didn't parse as an array simply gave an empty route list rather than an error. Leaving out `expects` keeps that forgiving behaviour. One risk: if the send ever runs failure without an error description, the fallback covers it. Every caller of this method has to be updated to pass a send, and I still need to find them. Tests should pin down four things: routes are stored and handed back on success, an empty array comes back for a non-array result, an empty description maps to the fallback text, and no completion fires once the model is destroyed.